Quarantined fueling answers are stored today, but nothing records whether one was later reprocessed. Once `talvero-dados reprocessar` manages to store a rejected answer, the row should say when that happened and which fueling it became (date, time, nozzle). That lets people tell waiting answers from resolved ones. Existing version‑1 databases must upgrade without losing rows.

Right now the AbastecimentoRejeitado row holds only the company, the receive time, the raw answer, the error and the parser step. The class can insert a row, locate one and list them, but it cannot update one. So reprocessing has nowhere to record its outcome, and the error or step cannot be rewritten after a new attempt. I'm adding DataHoraReprocessado plus the fueling's key, which is DataAbastecimento, HoraAbastecimento and BicoAbastecimento. Reprocessado() is simply "DataHoraReprocessado is valid", so I don't need a separate flag column that could drift out of sync. Altera(id) rewrites error, step and the reprocessing fields, and returns false when no row has that id. The nozzle goes in as NULL while the row is not reprocessed.

Invalid dates are written today as empty strings, so the deData, deHora and deDataHora helpers have to emit NULL for invalid values. Lista must read the new columns back. The schema version goes up, with an upgrade from version 1 that adds the columns. The test should take a version‑1 table that still holds a row, reconnect twice, check that the version reaches the new value only once, then run Altera on the old row and see the nozzle come back through Lista.